QProvider::wrapLine becomes very slow when a long value comes in from outside. A value of several megabytes should wrap in time that grows with its length, not its square, and give exactly the same pieces and line breaks as today.

Today wrapLine takes the first `width` characters and keeps the remainder in `rest`. On each pass it appends `lineBreak` and the next piece, then calls `rest.remove(0, width)`. Removing from the front moves the whole tail each time, so a long input costs roughly its length squared. `result` also grows one piece at a time with no capacity set in advance. I want one pass: walk `from` in steps of `width`, add `lineBreak` before every piece except the first, and append `text.midRef(from, width)` so nothing is copied twice. I could keep the loop and only reserve space, but the front removal is the real cost, so the loop has to go.

The early return for `width <= 0` or a short text stays as it is. I can work out the final size from the number of pieces, rounded up, plus one `lineBreak` between each pair of pieces. That sum can pass the int range for a huge input and a small width. So I compute it in qint64 and reserve only when it fits. When the length is an exact multiple of `width`, there must be no trailing empty piece, which matches today's behaviour.

For a test, I will wrap a 5 MB string of varied characters at width 32. Splitting the result on `lineBreak` must give size/32 pieces, each equal to its slice of the input. I will print the elapsed time but not judge it. The existing wrapLine data cases have to keep passing.